The preference names for the scene settings (speed, look-ahead, camera height, Ferlow height, grid size, fog density and fog colour) are spelled out as string literals in two places. The preferences controller keeps its own private copies, and the scene writes them inline when it reads its settings. If either copy drifts through a typo or a rename, the panel will write a value the scene never reads, or read one the scene never wrote, and nothing will warn about it. I want one shared definition of these key names used by both sides. Stored preference names must not change.

Today the preferences controller defines file-local constants in an anonymous namespace: kSpeed, kLookAhead, kCameraHeight, kFerlowHeight, kGridSize, kFogDensity and kFogColour, each a QStringLiteral. It uses them everywhere it touches the store. In awakeFromNib it fills the text fields and sliders. In takeKeyValue and takeSliderValue it persists edits. In selectFogDensity, selectGridSize and selectFogColour it writes directly. In selectDefaultSettings it looks values up in the defaults and writes them back. Scene::readSettings reads the same settings but passes fresh QStringLiteral("Speed"), QStringLiteral("LookAhead") and so on straight to floatForKey, integerForKey and objectForKey. The two sides agree only because the same text was typed twice.

The root issue is duplication across a boundary the compiler cannot check. A string mismatch compiles fine and silently breaks the round trip between the panel and the renderer. The fix is a single header in the scene area that declares the seven names inside a SettingsKey namespace. Both the scene's source and the controller include it, and the controller's local copies go away. I'm putting it under scene/ rather than prefs/ because the scene owns these settings and reads them at startup. The prefs panel is only one editor of them, and the dependency should point from prefs to scene, as it already does through the Scene.h include.

I considered leaving the constants in the controller and having Scene include that. I decided against it because it would make the renderer depend on UI code. Another option was static members on Scene, like the existing Scene::kFogDensityScale. That also works, but it bloats Scene's interface with storage details. A plain namespace keeps the names reusable by any other code that reads the store without pulling in Scene. The full-screen keys (kFullScreenWidth, kFullScreenHeight, kFullScreenStretched) stay local to the controller. They aren't scene settings, and I don't want to widen the scope of this change.

The literal values must stay exactly "Speed", "LookAhead", "CameraHeight", "FerlowHeight", "GridSize", "FogDensity" and "FogColour". Otherwise existing users lose their saved preferences. The header constants should be inline const QString, or similar, so that including the header from several translation units doesn't cause duplicate-definition problems. I also need to make sure the new qualified names don't collide with anything else called kSpeed now that the anonymous-namespace ones are gone. Qualifying every use with SettingsKey:: avoids ambiguity.

Other things still need a look. The registered defaults, probably in platform/Defaults, likely spell these keys too and should use the shared names so the defaults dictionary that selectDefaultSettings consults stays in sync. Any other code that reads these preferences should probably switch over as well. Behaviour otherwise remains as before. Fog density is still stored unscaled and multiplied by Scene::kFogDensityScale when applied. Fog colour is still stored as a four-element QVariantList and only applied on reset when it has at least four entries.

For tests, I want to pin down the round trip. A value written through the controller's slider handlers, such as selectSpeed or selectGridSize, should be picked up by Scene::readSettings on the same store. A reset through selectDefaultSettings should populate every key that readSettings consumes. A simple check that each SettingsKey constant equals its historical string would catch any accidental rename that would orphan stored preferences.